The Win32 emulation header has combo box support but nothing for list boxes. Programs that create a "ListBox" control and read its current selection, item count or item text cannot be built against it. We want those basic list box queries to be available, like the combo box ones.

The header already declares the combo box side: its notification codes, the combo's edit control id, and WC_COMBOBOXW next to the other class names such as Static, Edit and ScrollBar. There is no list box class name and no LB_ message ids. So code that asks a list box for its selection or its strings fails to compile. I am adding the class name L"ListBox" beside the other WC_ names. I am adding LB_ERR as -1 and the four read-only queries: current selection, text, text length and count. I use the real Win32 numeric values, 0x0188 through 0x018B, so existing callers behave the same. I leave out messages for adding or selecting items until something needs them.

Defining the names is only half the work. A window class registered as ListBox that answers these messages probably belongs next to the combo box procedure, and it needs checking. A test should create a list box, fill it, and check that the count and selected text come back. It should also check that LB_GETCURSEL with nothing selected returns LB_ERR, and that out-of-range indexes do too.